The servers are going to keep "设名" index replies ready instead of building each one when it is asked for. A device saved through one server of a cluster has to appear with its new component count, change count and view password in the next index the other server answers. That must hold even when the other server has already answered that index. Otherwise readers on the second server see stale device fields.

The suite has no test covering a cluster reader seeing a fresh index after an upload on the peer server. The helpers the test needs are local to the archive test file: the code that appends the three shown columns to an uploaded archive, and the lookup of a device's fields in a "设名" answer. I move them into the shared e2e support as WithShownColumns and IndexEntry so the cluster test and the browse test can use them too. The archive test keeps working through the shared versions. IndexEntry takes QByteArrayView for the node and the id.

In the cluster test, dept01 on the second server asks the index first, so that server has the entry at hand. I assert the entry already has 7 fields and that its three columns at positions 3 to 5 are not yet "7", "6", "pw-cluster". That way the test can't pass by accident. Then unit01 on the first server downloads SB10001-02 and uploads it with those columns. The upload must report 档案保存成功. Afterward the reader asks for both the department node 10000 and the unit node 10001. Both must show the new values, since a kept reply for either node could be stale. Asking 10000 first before the upload matters: it makes the test exercise invalidation rather than a first build.